When an install fails or is cancelled partway through (a file in use, a backup that cannot be made, a full disk, a damaged archive, a refused registry key), it stops where it broke. Whatever was already written stays on disk. That can be half-written files, a fresh log, or old files moved into Backup, so the user ends up with a broken mix of old and new. A failed or cancelled run should instead put everything back as it was. The last box should give the reason and then say either that the previous installation is unchanged or that nothing was installed. If something cannot be restored, the box should name it and say where it now is. A file in use while it is being moved to Backup should get the same Retry/Cancel offer that a file in use gets during copying.

Today InstallFiles does all its work directly through FServices.Files. It opens install.log, makes backups, expands the archive and writes the registry, in that order. When something throws, the log is closed with the lines written so far, on the idea that the uninstaller can read it and clean up. Everything else stays where it landed. On a full disk a 12,000-byte stub of the program is left behind. A refused move into Backup leaves some old files in Backup and some in place. Cancelling a retry box throws EInstallIncomplete, and its message names the held file and says ZarnFTP is not completely installed. So the tests describe a run that ends in a partial state. That is the real defect: the machine ends up neither on the old version nor on the new one.

The root cause is that the run keeps no record of what it changed, so it has nothing to reverse. My plan is to route every file operation through a journaling layer. FJournal records each change, and FJournalFiles is a file system wrapper over FServices.Files that writes into the journal. Comp is built on that wrapper, and the log and backups go through it too. InstallFiles becomes a thin shell. It clears the journal, notes the directories made for this run first so they are removed last, and calls RunSteps. On success it commits. On EInstallCancelled or any other std::exception it calls Undo, rethrows as EInstallCancelled or EInstallFailed, and sets an outcome: ioInstalled, ioCancelled or ioFailed. The existing code hints at a cheaper option, which is to keep trusting the closed log and the uninstaller. That cannot restore old files overwritten by a reinstall, and it leaves the stub from a full disk. Journaling at the file-system level catches the engine's writes, the log and the backup moves in one place. Passing the registry into the journal's undo covers the keys as well.

Undo first tells the progress view to show the pending state. That way the box finds the copy dialog naming the file that failed, with no progress on it. Undo also closes the log, because an open file could not be put back. The message is the reason, turned into a sentence by adding a period unless it already ends in '.', '!' or '?'. A blank line follows, then one of three endings. If nothing was left over, it says "The previous installation of ZarnFTP is unchanged." when an install.log existed before the run, and "Nothing was installed." otherwise. If the undo could not restore something, it says "These could not be put back:" and lists each path with where it now is.

There are several edge cases to watch. An older README.TXT already sitting in Backup must come out of the undo intact. A file named Backup that is in the way must be left alone. A damaged archive can fail at the listing, before any file is named, so the dialog's file name stays empty. A move into Backup refused because the file is in use should now ask Retry/Cancel with the move's own message. Retry then succeeds once the file is freed.

Other code follows from this. The silent runner's tests now expect EInstallCancelled, and its install callback type gains a vector-of-strings parameter. I still need to look at its other callers. The other test file's log-failure and registry-failure tests change to expect nothing left behind, the old log restored, and the registry keys as they were.

The tests should pin down the exact box texts and Outcome(). They should check that the disk holds no stray files, counted exactly, and that install.log and README.TXT are gone. The registry should be untouched. Progress.Journal should end with "pending", and Progress.FileName should be the failing file. One new case covers an undo that cannot move the program back from Backup: the box names the program path and the Backup path where it now is.